When the seeding run reads a company's chart of accounts ("pc") and one record in it is present but cannot be read, the run should not pass over it in silence. It should write a log line that names the archive the same way the transfer names it ("Archivio 2024001pc.isd non letto per intero: " followed by the reason). It should count the problem in the archive warnings so the run ends as "completed with errors". The damaged account should keep the model's balances, and the readable accounts should still take their own. Otherwise users get wrong figures with no hint of the cause.

The seeding run already has a test for a chart of accounts that is missing: an error row is left in the log and the rest still goes ahead. What nothing pins down is the case where the "pc" file opens but one of its records is unreadable. In that case the reader may stop early or skip the record. If nothing is logged and `archivi::stato.SegnalazioniArchivi` is not raised, the run reports a clean finish while some balances silently come from the model. I probably need to look at how the seeding loop over "pc" handles a failed record read. It should report through the same wording the other paths use ("non aperto", "non letto per intero"), and it should keep going instead of aborting.

I want the failure reported in the shared form the transfer already uses, naming the file by its base name, not a new message made up locally. That keeps one sentence shape that users and the other tests can recognise. The other work in progress uses the same shape for "dataz.isd" and for the "pr"/"pc" opens during "is" initialisation. The reported read fault should also be counted, so the run's end line says it completed with errors.

For the test, I write two records through `b.scriviPc`. The first is account "00008" with an initial balance of 10. The second is mastro "00001" "Crediti diversi" with a final balance of 10. I find the file with `isam::FileArchivio` and `archivi::NomeArchivio(archivi::Archivio::Pc, …, "001", "2024")`. I then damage only the 00008 record by setting its data to a single zero byte with `prova_supporto::sqliteGrezzo`, and assert that this helper returns an empty string. Before seeding I clear the log and reset the warning counter.

The test should pin down four things. Exactly one log line matches the "non letto per intero" pattern with a reason of at least ten characters. The warning counter is above zero. Account 8 keeps `saldo_iniz` 0 from the model. Mastro 1 picks up its balance of 10, which reads back as `cent(100000)`. That last check makes sure the damaged record does not stop the readable ones being read. It also catches the edge case where a read failure ends the whole scan.